When nothing on the desktop opens the support ticket page, the "Cannot open" box names the page's address. The ticket template can put the user's login and password into the path or fragment, and those parts are displayed. The box should show a plain name for the page instead.

Right now OpenUrlWithDesktop builds the text for the box in one of two ways. A local file is shown by its path. Any other address goes through toDisplayString with RemoveUserInfo and RemoveQuery, so it loses its user-info and its query. The ticket address comes from a template that can put the login anywhere: in the path, in the fragment, in the query or in the user-info. The path and the fragment still reach the box. Trying to strip more from the URL would be fragile, because the function cannot know which parts carry the login. The caller does know. So I am adding an optional pageName that replaces the shown text whenever it is non-empty. The opener itself still receives the full address.

Other callers, such as the manual tile, keep their current behaviour because the new argument defaults to empty. The openUrl hook in TfrUserData::Host needs the extra parameter. TicketRequestBtnClick has to pass the name of the ticket page. TMainScreen has to forward it. The test should go through all four template placements. For each one it should check that the opener receives the password, and that the box shows the page name with neither "joe" nor the password. A control test should check that a plain link with no login still names its own address.